When the board library refuses a pin operation, such as reading a pin the board does not have or failing to drive a pin high, the tool says nothing. The state lines then show "UNKNOWN VALUE[0x00]" or a stale state that reads like a real measurement. A report written to a full disk or a closed standard output is also lost without a word. Each refused read or drive should be reported once on standard error, with the library's error code and name and what it means for the pin. Any report that could not be written should be reported there as well. The standard output transcript should stay exactly as it is.

Today `ShowPinState` calls `TovLibGetSioGpioValue` and prints the status without looking at the result. The two `TovLibSetSioGpioValue` calls in `IdentifyAndExercise` also throw their return away. If the pin is invalid, the status keeps its zeroed start and prints as an unknown value three times. If the high drive fails, the "after delay" state still shows the pin low. Nothing tells the reader that the library refused, so what looks like a reading is really the absence of one.

I want each kind of refusal reported once on standard error through `PrintNotice`. Standard output stays the transcript that pipes and logs compare against, so it must not change. A pin the board lacks fails on every read and on both drives. Repeating the notice each time would bury the point, so I track a read refusal and a drive refusal separately, each latched after its first notice. I'll keep this in a small struct owned by `IdentifyAndExercise` and passed to both helpers rather than in a file-level global, because its lifetime is one run. The notice calls `TovLibDllGetLastError` straight after the failing call, before any other library call can disturb the code. The notice includes the code in hex and its name. For the name I split `LibErrorName` out of `PrintLibError`, so both share the lookup and the "UNKNOWN_ERROR" fallback. The ending of the read and high-drive notices says what the failure means. A failed read means the state lines show no reading. A failed high drive may leave the pin low, which matters more than a failed low drive because the pin is supposed to be released.

One edge case is the order of calls when the latch is already set. A later refusal of the same kind must not query the last error at all. In the missing-pin case, `TovLibDllGetLastError` should appear exactly twice: once after the first read and once after the low drive. It should not appear after the second and third reads or after the high drive. The fake board gets a `DriveHigh` failure setting so the high-drive path can be exercised on its own. In that case reads succeed and only the one drive notice appears, with "it may be left low".

The second gap is the report itself. The `fflush(stdout)` calls in `WaitDelay` and before `TovLibDllInit` ignore failure. I replace them with a flush that remembers the first errno it meets, falling back to EIO when errno is unset. A final check then reports either a closed standard output or an incomplete write, also consulting `ferror(stdout)`. I place that check in `RunGpioCheck` before `TovLibDllUnInit`, because the release may hang, and the whole report should be flushed and judged before that point. It runs on every path, including a failed start or an interrupt.

For this I rely on `PlatformOutputWasClosed` and the notice module's new functions. Both need a declaration in their headers, which I still have to check.

Unit tests should pin both refusal cases: the exact stderr text, the unchanged stdout, and the call sequence from the first read onward. End to end, a refused pin should leave the transcript as it is and add the notice. A run redirected to /dev/full should produce one stderr line naming the write failure. A run with standard output closed should produce the closed-output notice, skipped on Windows where the program cannot tell. In both of those runs the exit status should stay zero and the board calls should stay complete.